The benchmark tool reports a bare "infeasible" and a failed link when a problem has no feasible flow. Nothing in its output explains the verdict or lets anyone check it. When a solve is feasible, nothing says whether an independent check agrees that the solution is optimal. Users comparing runs or chasing solver bugs have to take both results on trust.

After the existing lines, the tool should print more. For an infeasible problem it should print the set of nodes that proves infeasibility, with what must enter that set and how much can leave it; with --flows it should also list the set's nodes. For a feasible problem it should print whether the optimality check passed, and the reason if it failed.

RunSolve solves the problem, possibly `repeat` times with the median time reported. It prints the status, failed_link, total_cost and solve_seconds, and with --flows the per-link flows and per-node potentials. Then it returns. The solver side is gaining an InfeasibilityCut on SolveStatus: the labelled nodes, Need (lower bounds of links into the set), Room (upper bounds of links out of it) and the link lists. There is also a CheckOptimality routine in SolutionChecks that returns an OptimalityCertificate with Ok and Failure. The bench tool just needs to surface these results.

I'll add a small PrintExplanation helper and call it after the flows and potentials, so everything the tool already prints keeps its current position and any existing parsing still works. For an infeasible outcome it prints cut_nodes as the count, then cut_need and cut_room. When printFlows is set it also prints one "cut_node K" per node. The node list can be long: a ring test has 300 nodes in the set, so tying the list to --flows keeps default output compact. Need and Room are int64_t, so I print them as long long. For a feasible outcome I call CheckOptimality on the workspace and print "certificate ok" or "certificate failed REASON". SolveStatus also carries a Certificate field filled by the solve run, and I could print that instead. Calling the checker directly keeps the tool independent of whether the run populated that field, but it's worth a look later to confirm the two agree.

There are edge cases. A Stopped outcome probably never reaches this point, because RunSolve appears to print "solve stopped" and leave early. I still need to check that path, since the helper treats anything not infeasible as feasible. An unconfirmed cut, from a run that started with unbalanced flows, still gets printed. I don't print Confirmed here, though it may be worth adding. The header comment needs updating to describe the new lines. Tests should check the four-node example's cut of nodes 3 and 4 with need 5 and room 1, and that a feasible run prints "certificate ok".